Plug-ins build parameter block descriptions from a variadic list and pass class-type values in it by value, as they are written: Point2, Point3 and Point4 defaults, Matrix3 defaults and the Class_ID after p_classID. Those values must be read whole, and the entries after them must still read correctly. The header comment for p_classID also wrongly says it takes a pointer. Separately, when a description is destroyed after the class descriptor it registered with, which can happen at exit, the host calls into a dead object. It should instead stop with a message naming the description.

In ReadParam, p_default reads Point2, Point3, Point4 and Matrix3 with va_arg on the class type itself, and p_classID does the same for Class_ID. Passing class types through an ellipsis is only conditionally supported, and how such values are laid out in a va_list depends on the compiler and ABI. If one is read wrongly, that value is wrong and so is every entry after it, which makes the whole description fail in ways that are hard to trace. I want one place that reads a class value from the list. ReadParam will call host::NextListValue<T>(ap) for these five cases. That helper belongs in a new header so the ABI-specific handling stays out of this parser. Plain ints, pointers and strings keep using va_arg. I also change the p_classID comment to say the Class_ID is passed by value, since that is what plug-ins write.

The destructor calls cd->RemoveParamBlockDesc(this) whenever cd is set. Descriptions and class descriptors are usually globals, so exit order can destroy the ClassDesc first, and that call then touches freed state. Quietly skipping the call would hide a plug-in bug. Instead, ClassDesc's destructor will record its address in a set that is never destroyed. If ~ParamBlockDesc2 finds its cd in that set, it reports int_name through host::DescriptionOutlivedItsClass, which prints to stderr and aborts. One edge case is a new descriptor built at a freed address, which would be mistaken for dead. So AddParamBlockDesc calls host::NoteClassDescInUse(this), which removes the address from the set again.

The test should put every class-type kind in one list, each followed by more entries. It should check each value exactly, including the Matrix3 rows and ident flags and the Class_ID. It should then check that the p_sclassID, p_default and p_range values after them still come out right. The destruction-order abort could probably get a death test too.